The browser engine always lays pages out in one fixed window, and the user has no way to change that size. Some sites serve different markup or materials depending on the viewport, so a capture only ever gets the desktop-width version. Users want to set the page's width and height in the settings. They also want to be able to give a list of widths, such as a phone's, a tablet's and a desktop's, so that one page is loaded at each width in turn. Bad or out-of-range input must fall back to sensible defaults and never break the capture.

Settings::load already reads the transfer limits with a bounded number helper that falls back to a default. The engine's page size is the natural next field. I'll add a width and a height, defaulting to 1280×800 and bounded to [200, 7680] on each side. I'll also add a list of widths stored as text like "375,768,1280". Width and height can go through the existing number() path, so a stored height of 99 reverts to 800. The list needs its own parser, parsePageWidths, plus a pageWidthsText to write it back for the settings tab.

I want the list taken only whole. If any piece is empty, out of range or not a plain decimal, the parse gives nullopt and the page keeps its single width. Partial acceptance would silently drop a width the user meant. That covers a trailing comma, "375px", "-375", a semicolon separator and an empty string. Blanks around pieces are trimmed. Repeats are left out but order is kept, because order decides the load sequence. The cap of eight applies to distinct widths, so the ninth new width fails. layoutWidths() hides the fallback: it returns the list when it is non-empty, otherwise just pageWidth. Consumers then always iterate one vector.

Besides the store and header, the settings tab needs spin boxes for width and height and a line edit for the list. An empty box clears the list, and unparseable text leaves the stored list alone. Whatever drives the engine probably still needs a look so that it honours layoutWidths and the height.

The test should pin down several things. With no file, the defaults are 1280, 800 and {1280}. Stored values are read back, and an out-of-range height falls back to its default. A table of typed strings should cover the bounds 200 and 7680 being accepted and 199 and 7681 rejected. It should also cover trimming, dedup with order kept, exactly eight accepted and nine rejected, and the malformed cases. Finally, pageWidthsText should give the comma-joined form.